The plug-in load/unload long-run test is wrong on Windows. It allows per-load heap growth only for the AddressSanitizer case (320 bytes a load) and expects nothing otherwise. On Windows, though, each load of the plug-in leaves a small, fixed amount behind in the runtimes beneath us that we cannot free. The test should tolerate that amount on Windows and stay exact elsewhere, so it catches real leaks of ours without failing on runtime residue.

Today `ExpectFlatOver` gets `exitEntries`, which is 320 under `HeapIsSanitized()` and 0 otherwise. On Windows that 0 is too strict. Two leftovers there come from winpthreads. First, libstdc++'s local-static guard makes a mutex and a condition variable, and winpthreads allocates a record for each that libstdc++ never destroys. I am fixing that one in the pthread shim by wrapping `__cxa_guard_acquire`, `__cxa_guard_release` and `__cxa_guard_abort` with versions built on an SRW lock and a condition variable, which need no storage of their own. Second, libgcc's unwinder locks a mutex of its own when each of the two libraries registers its frames. winpthreads makes a 20-byte record for that mutex which nothing frees at unload, so each load costs 40 bytes. I can't reach that mutex from our code, so the test has to allow for it.

I'll rename the allowance to `runtimeBytesPerLoad`, since it no longer covers only exit-function entries. Under `_WIN32` it is 48, a little above the 40 bytes measured, in case allocator rounding differs. Other platforms keep the sanitizer-dependent 320 or 0, and the comment lists both causes. I'm not making the sanitizer branch apply on Windows as well; that combination probably needs a look if it is ever built. The test should still fail on any growth beyond that small per-load amount, so a real leak of ours stays visible.